When the program's folder cannot be written, the user gets no lasting sign of it, so settings and logs are quietly not saved. From start-up on there should be a visible notice in the main window saying the folder is read-only. The notice should stay correct when the status texts are redrawn, for example after the language changes.

Today redrawStatusTexts in InterfaceSubsystem refreshes the rig label and the server line StaticTextIPConnect through StatusLines. Nothing reflects state.FolderWritable. I am adding a ReadOnlyNotice object that Station owns. It is bound to Form1's StaticTextDTMF and takes a callback that returns currentLanguage(), so it can re-render its text itself. FormActivate shows it when the folder is not writable. In redrawStatusTexts I include its header and call redraw() on it whenever s.readOnlyNotice is set. The null check guards against the member not existing yet. Putting the call here means language switches and other full redraws refresh the notice along with the other status lines, and I don't need a separate hook.

An open question is how redraw() behaves when the notice was never shown, because StaticTextDTMF probably carries normal DTMF text. ReadOnlyNotice should probably do nothing in that case, and that needs checking. Tests should confirm three things. A writable folder leaves StaticTextDTMF untouched after redrawStatusTexts. A read-only folder shows the notice after start-up. A language change re-renders the notice in the new language.